Every test that runs across several offscreen screens opens with the same lines. Each one fetches the "screen" and "ratio" columns, looks up the matching screen, and skips the row when the platform lacks it. That copy-paste is easy to get subtly wrong. I want this setup written once and shared by these tests, with the same skip behaviour.

Right now barsReadTrueOnEveryScreen, windowFitsTheScreen and iconsStaySharp each fetch a QSize "screen" and a qreal "ratio" themselves. Each then calls OffscreenScreens::find and uses QSKIP with "no such screen on this platform" when it returns null. The header that holds OffscreenScreens::find and place is the natural shared home for this. A plain helper function can't do the job, because QFETCH declares locals in the test's scope and QSKIP has to return from the test function itself. So I'll add a macro next to QUENVALE_MAIN_ON_SCREENS that takes the name for the screen pointer and leaves `screen` and `ratio` declared too. barsReadTrueOnEveryScreen still uses `screen` afterwards in SetScreenSize, so that matters.

I'll leave the last QSKIP without a trailing semicolon so the call site supplies it. The macro expands to several statements, so it can only go among the statements of a block, never as the body of an unbraced if. I'll also check whether other tests in the project repeat the same preamble. The existing rows should behave exactly as before: rows with a real screen run, and the rest are skipped with the same message.